Large track lists passed to a module method, such as "setQueue" with many thousands of tracks, hold the JavaScript thread for a long time. The generic conversion first builds a full Value, and the module then reads that again. A method should be able to read such an array argument straight into its own records. The same argument limits and error reporting must still apply.

Today every method argument goes through the generic conversion into a foundation::Value, and it is then checked against its ArgSpec, which holds only a type and an optional flag. For a list of track dictionaries that means building a whole tree of dictionaries only to walk it again into the module's own records. The benchmark around setQueue probably shows this as the time the JavaScript thread is held. I want an ArgSpec to carry an optional ArrayReader function pointer. It is used with ArgType::Array and gets the runtime, the array object and a ValueConversion, so the element budget and depth limit stay shared with the generic path. It throws ConversionError as that path would.

A plain function pointer keeps ArgSpec trivial, where a std::function would not. Only an actual array goes to the reader. Null for an optional argument, or a non-array value, still takes the generic route and gets the usual type error. The dispatch code that converts arguments still needs a look so it calls the reader. This header needs the JavaScriptCore types, plus forward declarations of JsRuntime and ValueConversion. Tests should pin down that a reader's result is what the method receives. They should also check that a wrong-typed argument still fails with the normal message, and that over-long or over-deep arrays are still refused.